The lookup that finds which process owns a TCP listening port only sees IPv4 listeners. Programs often listen on an IPv6 socket that also takes IPv4 connections, and those never show up in the IPv4 table. As a result, the lookup reports that nothing is listening, or cannot name the owner, even though the port is taken. It should also find IPv6 listeners that accept IPv4 traffic, and the tests should prove this with a real IPv6 listener on loopback. The tests should still run on machines that have no IPv6.

The test file's `Listener` helper always opens an AF_INET socket on 127.0.0.1 with an ephemeral port. It never checks the return values of `socket`, `bind`, `listen` or `getsockname`, and its destructor closes `fd_` unconditionally. The only test opens this IPv4 listener and expects `findTcpListener` to report it as listening and owned by "platform_tests". The header comment says the lookup covers IPv4 only. A dual-stack IPv6 listener would not appear in the IPv4 table, so the owner would be missed. The fix in `findTcpListener` probably means also reading the IPv6 table under `procRoot`, and its comment needs updating to say so. The details of that implementation still need a look.

I will have the test helper take an address family, defaulting to AF_INET so the existing test stays as it is. The address goes into a `sockaddr_storage`, filled with either `in6addr_loopback` or `INADDR_LOOPBACK`, and the length passed to `bind` matches the chosen struct. For the port I read `sin_port` through a `sockaddr_in` cast. That works because `sin6_port` sits at the same offset, and a short comment will say so. It avoids branching on the family a second time.

Hosts without IPv6 loopback are the main edge case. There `socket` or `bind` fails, so the helper records an `ok_` flag: a valid descriptor and successful `bind`, `listen` and `getsockname`. The new IPv6 test calls `GTEST_SKIP` when that flag is false instead of failing. The destructor should close only a valid descriptor. The new test binds `::1` with the default socket options and checks that the lookup reports it as listening and names "platform_tests" as the owner. That pins down that an IPv6 listener, which the IPv4 table cannot show, is still found.